The per-code-page tables that describe what every JIS code and every Unicode unit turn into during a round trip are built and cached privately inside the stream conversion source. Nothing else in the project can reach them, so any other converter that needs the same answers has to rebuild equivalent tables or duplicate the logic, and the copies can drift apart. The wanted outcome is one shared, thread-safe, once-per-code-page source of these maps that stream conversion and other code use alike, with stream conversion's behaviour unchanged.

Right now an anonymous namespace in this file holds the LostCode bit (bit 16), the TCodeMaps struct, BuildCodeMaps and CurrentCodeMaps. TCodeMaps has three tables of 0x10000 entries. Codes is JisToUnicode followed by MapUnitToJis, with LostCode set on any nonzero code that maps to unit 0 or reports unmapped bits. Units is JisToUnicode of that result, for the encoders that write units. UnitCodes is the decoders' unit-to-code mapping, with LostCode set on any unit that reports unmapped bits. CurrentCodeMaps keeps one heap instance behind a mutex and rebuilds it whenever CurrentCodePage() differs from the page it was last built for. Because all of this is file-local, nothing outside this file can use it.

My plan is to move the whole block unchanged into a shared header/source pair, CodeMaps, and include that header here. Copying the block into each file that needs it would waste 0x10000-entry tables and repeat the rebuild work for every copy, and the copies could disagree on the lost-code rule. I keep the names the same so the passes here still compile. CodeMaps.h has to declare LostCode, TCodeMaps and CurrentCodeMaps outside any anonymous namespace, and the build has to pick up the new source file. The mutex, unique_ptr and code-page checks then live in the new source file. This file may no longer need <mutex> or <memory> or some of its array usage, but I'll check what the remaining code uses before dropping any includes.

A returned reference stays valid across a rebuild because the object is reused, not reallocated. That is the same caveat as today: a thread that switches code page while another thread is reading the tables is just as racy as before. Tests should check, for a sample of code pages, that Codes, Units and UnitCodes match the old definitions, including code 0 never being flagged lost and unmapped units carrying LostCode. They should also check that whole-file conversion output is byte-identical to before.